The playback API mixes spellings: the colour type and accessors use British "colour" while field names like colorIndex use American "color". Callers have to remember which spelling applies where. The public names should use "color" consistently, so lampColors() and ColorWord read alike across playback, the demo player, tests and benchmarks.

Playback exposes lampColours() returning a vector of ColourWord stored in colours_, and its DrawSurface override paint takes a ColourWord colour. Elsewhere the code already says color, for example Mode::colorIndex. The mismatch exists only in names. I'll rename the accessor to lampColors(), the member to colors_, and the paint parameter to color, using ColorWord throughout. Keeping a deprecated alias would preserve two spellings, which is the thing I want to end, so I'm doing a straight rename.

The type rename is probably declared in a shared header that still needs a look. The override signatures have to match, so PlayObserver::lampPainted and DrawSurface::paint must change together with DemoPlayer, the benchmark, the DMX and CLI tests, and the recorder's color field. Behaviour stays the same: out-of-range lamps are still ignored. The existing tests, once renamed, are enough. A clean compile that catches leftover old names is the main check.